Attachments whose names are longer than 255 bytes once stored as UTF-8 cannot be written to disk, so saving them fails. The sanitized name should be shortened to fit and keep a short extension, so the file still opens in the right program.

Today `SanitizeFileName` turns reserved and control characters into "_", drops leading dots and blanks, and falls back to "Anlage" plus the index. It never limits length. The names are in the local code page but stored as UTF-8, where a local character can take up to three bytes. So the limit has to be checked against the `platform::LocalToUtf8` form. Cutting the local string at 255 characters would undercount umlauts and would also drop the extension.

I shorten the stem one local character at a time until stem plus extension fit. Working on the local string probably means a cut never splits a UTF-8 sequence. An extension counts only if its dot is not at position 0 and it is at most 16 characters including the dot. A longer one is treated as part of the stem. The shortening runs after the fallback, and the header comment needs updating. Tests should pin these cases: exactly 255 bytes kept, the stem cut with the extension kept, umlauts counting twice, and an overlong extension being truncated away.